Every caller that screens a property list before parsing uses a check named as if it only limits nesting depth. It also rejects other inputs the parser cannot handle. The check should carry a name that covers everything it refuses, with behaviour unchanged, so callers understand what they rely on.

Right now `PlistReader::dictionary` and `PlistReader::value` call `PlistDepth::withinLimit` before handing bytes to libplist. `Bundle::readInfo` and the fuzz harness do the same. The name fits the comment about the parser recursing per level. The existing cases show the function also refuses binary lists whose references point outside the file or form a cycle, and XML integers the parser would read as octal. Someone reading a call site would assume depth is the only guard. I am probably not the last person who will add a rule to it, and the name would drift further each time. So I am renaming the function and its header to describe a general pre-parse gate. `MaxNesting` stays on it.

I considered splitting depth, reference and number checks into separate functions. But every caller wants the same single yes/no before parsing. Splitting would make each site responsible for remembering all of them, so one entry point stays. Every include and call has to move: the two sites in this file, `Bundle`, the fuzz target, and the test file, which moves with the header. The tests should keep every existing case and expectation exactly, only renamed. That pins down that nothing about acceptance changed, including the shared-child binary list that must still pass.